When a document's text is one long line that contains entities, building the indented text needs a second, full-size copy of that line on the side while the entities are stripped. The peak memory for such a document is then roughly its size again on top of the output. We want entity removal to work without that extra line-sized buffer, so that large single-line documents don't need their size in memory once more. The results must not change. Both entities are still removed in a single left-to-right pass each, with no rescanning, and markers still become spaces.

Today AppendCleanLine takes a `scratch` string. For a line that contains '&', it first writes the line without `kGreaterThan` into `scratch`, then appends `scratch` without `kLessThan` into `out`. AssembleIndentedText reuses one `scratch` across lines, which avoids an allocation per line. But `scratch` grows to the length of the longest line. For a document that is one long line, that means a second buffer about the size of the document, next to the already reserved output.

The first pass can write straight into `out` with AppendWithout. The second pass then has to run in place on the region of `out` from `start` on. I'll write an EraseFrom helper. It finds the first hit and then walks forward. Each time it copies the stretch between the end of one hit and the next hit (or the end of the string) left to a `kept` cursor, and at the end it resizes to `kept`. Because `kept` never passes `pos`, a forward std::copy with overlapping ranges moving left is fine. I could call `std::string::erase` once per hit instead, but that shifts the tail each time and becomes quadratic on a line full of entities. The single compaction pass avoids that. The search always resumes after the removed entity in the original text and never looks at the joined result, so it keeps the "no rescan" behaviour of AppendWithout. For example, "&l&lt;t;" must leave "&lt;".

Edge cases: if there is no hit, the function returns early with nothing moved. A hit at the very end leaves an empty stretch to copy. Hits right next to each other copy zero bytes between them. The search must start at `start` so the "\r\n" and earlier lines already in `out` are never touched. That matters, since earlier lines can still hold `&lt;` after cleaning, and starting at `start` also keeps the search short. The marker-to-space step that follows still works from `start` and is unaffected, because neither entity contains '+' or a space. CleanLine and AssembleIndentedText just drop their `scratch` argument and local.

Tests should cover several `&lt;` entities in one line, including ones next to each other and one at the end, for example "a&lt;b&lt;&lt;c&gt;&lt;" giving "abc". There should also be a case showing that the less-than removal doesn't rescan, matching the existing greater-than case. The existing case where the less-than pass sees what the greater-than pass left must still pass.